Staging the value file copies every line through an owned string buffer. That costs time on large inputs and adds nothing, because each line is only written straight to the staged copy. The copy should run faster and produce byte-for-byte identical output, including the newline after every line.

Right now copyValueFile reads each line with readLine into a std::string, then writes it and a '\n' to the staged def.imd. The line is only passed through, so copying its bytes into an owned string on every read is wasted work. TextLineReader already has readLineView, and the shapefile reader uses it to walk lines as std::string_view. Switching this loop to that call removes the per-line copy. It should be fine as long as OutputFile::write accepts a string_view. That is probably true, because other code writes string_views to an output. I still need to check that OutputFile does the same. A view is only good until the next read, but write consumes it at once, so that doesn't matter here.

I'm leaving the isDropped check as it is. find on a string_view runs through the library's memchr, which is faster than any hand-written byte loop I could swap in. I'll add a comment saying so, so nobody "optimizes" it later. A test should confirm that the staged def.imd matches the input line for line. That includes empty lines, and a last line with no trailing newline, which should still come out with one.